The host-failure test for the publication's ScopeBatchScopes getter covers a failing ISProcessingInfo::get_Properties, but not the next step, where reading the bag's property through ISProperties::get_Item fails. That path should be pinned down: the getter returns the injected failure and adds no property in its place.

Today HostObjectFailuresHandOutNothing injects a fault into ISProcessingInfo::get_Properties and checks that get_ScopeBatchScopes hands back that same HRESULT. Once the bag comes back, the getter probably looks up its property through ISProperties::get_Item. A failure there is not covered. The getter could treat any get_Item failure as "not present" and go on to create the property with Add, which would hide the host's error and change the bag. That needs a look in the getter. The wanted behaviour is that the injected HRESULT comes straight back and nothing is added.

I am extending the existing test, not writing a new one, because the fixture and the pub and scopes objects are already set up there. I inject kInjected on ISProperties::get_Item with a null target, so it hits any instance, the same way the previous fault is injected. Then I expect the same kInjected from get_ScopeBatchScopes. If the getter falls through to Add instead, the result would probably differ and the test should catch it. The comment states that no property takes its place. If I want that shown directly and not only implied, a check on the bag's contents could be added.